The watch log from `benchtool watch` records when the command ran and when its windows were mapped, painted, unmapped or embedded in the tray. It does not record when a top-level window is first created, so there is no way to measure the gap between creation and mapping or painting. I want one log line for each top-level window at the moment it is created, with the same CLOCK_BOOTTIME nanosecond timestamp as the other events. The usage text should say so.

In `Watch::handle`, the XCB_CREATE_NOTIFY case checks whether the new window's parent is `root_`. If it is, the case calls `track` with the window, parent, override_redirect flag and the event time. Nothing is written to the log at that point, so creation only shows up indirectly through later map or paint lines. Because the event time `at` is already in hand there, the cheapest fix is to log at that spot. I'll turn the condition around so non-root parents break out early. Then, for top-level windows, I'll log a "create" line with the window id in hex and `at` in nanoseconds, and after that call `track` as before.

Logging inside `track` instead would tie the record to whatever else calls `track`, which probably includes other paths, so I'll keep it here. Child windows stay unlogged, which matches "top-level" in the usage text. I'll also update the header comment describing the events written to LOG. A test should show exactly one create line per top-level window, appearing before that window's map line, and none for child windows.